Several concept-list benchmark programs each carry their own copy of the code that opens a read-only SQLite connection to the main database and shows the bare QTableView anchor. The copies can drift apart, so the anchor measurement may no longer be the same across benchmarks. There should be one shared definition.

Today this benchmark's main creates a QSQLITE connection named "anchor" on s.MainDatabasePath, sets QSQLITE_OPEN_READONLY and opens it. Its anchor lambda then builds a QSqlQueryModel on sql, puts it in a QTableView resized to 640×300, attaches a bench::PaintWatch, shows the view and waits for it to paint. At least two other benchmark mains repeat the connection setup word for word, and one of them also repeats the lambda body. I want to move both pieces into the shared bench header as inline helpers, anchorDatabase(mainDb) and showBareView(sql, db). That header already holds PaintWatch and conceptListSql, so it needs QSqlQueryModel and QTableView includes.

I am keeping the ours/anchor lambda structure in each main, because the ours side differs per benchmark. Only the anchor body becomes a single call. The connection name "anchor" stays hard-coded. That is fine while each process adds it once, but calling the helper twice in one process would probably make Qt replace the existing connection. Returning the QSqlDatabase by value is cheap because it is a handle, and the caller can now hold it const. To check the change, the anchor timings should be unchanged: same query, same view size, and the wait still ends on the first paint.